The template declarations in the ThreadHelpers header put the template parameter list on a separate line from the class it introduces. This differs from the single-line style we want for template class heads. The file should follow that style so formatting stays consistent and formatter runs leave it untouched.

Two template class heads in this file split the template parameter list and the class keyword across two lines. They are CThreadT, parameterized on tManaged, and CThreadImpl, parameterized on T and TStopPolicy. Our formatting style keeps them on one line, so a formatter run would reflow these, or a reviewer would flag them. The fix is purely cosmetic. I join each template line with its class line. The base-class list of CThreadImpl, CThreadT<1> and TStopPolicy, stays as it is, and the constructors and destructor stay the same. The joined CThreadImpl line is long, so I should check it against the configured column limit. If it is too long, the formatter would break it elsewhere.

Other headers probably have the same split form, and they still need a look so the style stays consistent across the project. Behavior does not change at all, so there is nothing new to test. A build showing it still compiles, plus a clean formatter check on the file, is enough.